Two merge-job behaviours are wrong today. If the user presses Stop just before a merge begins, the merge clears the request and runs anyway. If the configured output folder does not exist yet, for example a nested folder that was never created, the merge cannot reserve its temporary audio file there. A stop asked for before a merge should end that merge as stopped and leave no files, and it should count only once, so the next merge runs normally. A missing output folder should be created before the join, with no warnings. When a stray non-audio file makes the join fail, the error should also keep the engine's own message beside the file names.

At present `Merge` resets `stop_requested_` to false as its first step. Any `Stop()` that arrives between the user's click and the start of the merge is therefore thrown away. I want to clear the flag in `EndMerge` instead, so every merge that ends uses up a pending stop. `RunMerge` should check the flag before doing any work and return `Stopped` right away. Because the clearing happens on the way out, the stop is honoured exactly once, and the next call to `Merge` on the same job runs to `Finished`.

The second problem is the folder. `BuildAudioJoinTask` reads `settings_.OutputDir()` directly and reserves the temporary audio name there with an exclusive create, which cannot succeed while the folder is missing. I could create the folder inside the join builder, but both of the merge's files (the temporary audio and the final output) go to the same place. So I want to prepare the folder once in `RunMerge`, before the join, and pass the resulting path into `BuildAudioJoinTask`. Problems during preparation can go through `callbacks_.Warn`, so a test can check that a clean run produces no warnings.

While I am working on the reservation, I will also have `FreeFileName` report the identity of the file it created, read from the descriptor with `fstat`. `TCreatedFile` can then remove only that exact file. If someone swaps a different file in under the same name right after creation, it will not be mistaken for ours. The constructor callers and the `CreatedFile` tests need to change to match.

The tests should pin down several things. For the stop, run both a two-song join and a single short audio file: each must come back `Stopped`, leave the output folder empty, and report `StopRequested()` as false afterwards. A follow-up merge on the same job must then finish, and I remove its output so the next loop iteration starts clean. For the folder, point the output at `out_/new/deep` and expect exactly one entry, the merged mp4 with the expected name, which also shows the temporary audio was cleaned up, and an empty warnings list. In the random-bytes test, I also assert that the engine's filter error or stream-state error text still appears in `ErrorText`.